The rule for when a job counts as "waiting" (it is pending or failed, so a batch started now would pick it up) is written out by hand in more than one place: the batch controller has its own copy, and another file has one of its own. If one copy changes and the others do not, they silently disagree. The rule should live in one place that every caller shares.

In the batch controller, a file-local helper `isWaiting(TaskStatus)` returns true for `pending` or `failed`. `waitingJobs` uses it to choose jobs that can start, and `fill` uses it to skip queued ids that are no longer waiting. Another file repeats the same comparison inside its own `isWaiting(const TaskItem &)`. Being waiting is a property of a task. `TaskItem` already answers the neighbouring question with `isRunnable()`, so the natural home is a `TaskItem::isWaiting()` method with a short comment saying what it means. I could instead move the free function into a shared header, but a method next to `isRunnable` is easier to find and reads the same at the call sites: `task.isWaiting() && task.isRunnable()`.

The behaviour must not change. The method checks the same two statuses, and `isRunnable`, `isHeld` and the `stopped` checks stay where they are. I remove the local helper, switch both call sites, and have the other file's wrapper forward to the method, or drop the wrapper later. A small test should pin down that `isWaiting()` holds exactly for `pending` and `failed` and for no other status. `waitingJobs` should still leave out a job that is failed but not runnable.